The test that closes the IRG window with the close box only sets the remote option and the absolute checkbox before closing. It leaves the command, value and remote-code lists unselected. I want that test to also make selections in those lists, so it checks that a close-box close fully unloads the window and the next opening starts fresh, including for those selections.

Right now CloseBoxUnloadsSoTheNextOpeningStartsAfresh adds one remote code, writes a temporary hex file, and opens the window. It turns on optRemote, clears chkAbsolute and calls UserClose. So the "starts afresh" claim is only checked for the option button and the checkbox. If list selections survived a close-box close, the test would not catch it, because nothing in the lists was ever selected.

I'll add a command row, "Input" with code 4C and values RGB and YUV, to the fixture's Commands. Before closing, the test will select that command, pick index 1 in lstValues and index 0 in lstRemote. Then the window holds real state in every list. The reopen half of the test, probably further down, should assert that lstValues and lstRemote come back unselected and no command is current. That way the test shows that unloading discards list state, unlike Done, which keeps it.